In the mission settings screen, the time limit arrows silently do nothing once the limit is at its lowest or highest value. Other editor limits, such as map size, briefing lines and file names, show a short note in the panel when a step is refused. The time limit should do the same at both ends, so users understand why the arrow has no effect.

Today the click handler in settingsScreen just decrements or increments mission.timeLimit when the mouse is over the left or right arrow. The tests expect the value to stop at 0 and 99, so the clamping probably happens elsewhere after the step. Nothing tells the user that the step was refused. The editor already has a way to report refused steps: the limit notes shown in the panel. The time limit needs two new notes, one for each end. The upper one reads "990 SECONDS AT MOST", which suggests the stored value counts tens of seconds. I declare and define both notes next to the others.

The simplest place to check is right after the step and before any clamping. A value below 0 or above 99 at that point means the step went out of range, so I call showPanelNoteNow with the matching note. One edge case needs care: a loaded value such as 200. The test expects it to show as 99 before the step, and a step down from it must not raise a note. That probably relies on the existing clamping running before the click is handled, and I need to check that. I also need to confirm that showPanelNoteNow is safe to call on every held step.

The tests should pin down four things. Holding the right arrow past 99 leaves the most note. Holding the left arrow to 0, or starting at 0, leaves the least note. Steps within the range leave no note. The loaded 200 case ends at 97 with no note. I clear the panel note before each case, and the panel frame test also renders both new notes.